The status bar clock in the main frame reads the time from a process-wide time source. The rest of the model now takes its time from the feeds manager's own clock. The frame should show the same clock the model uses, so that tests and embedders that swap the model's clock see a consistent time everywhere.

Right now `CMainFrame::UpdateClock` formats `CDateTime::FromTime(CurrentTime())`, which is the free global time function. The global override hooks are going away in favour of a clock owned by the feeds manager. `AddToHistory` now takes the first-seen time from its caller, `SeedRandom` lives on the manager, and tests install a fake clock through `SetClock`. If the frame keeps calling the global, its clock pane can disagree with whatever clock a harness installs on the model. So I'll read the time through `Model().Clock().CurrentTime()` instead. The rest of `UpdateClock` stays the same: the cached `m_lastClockText` comparison and the minimum-width growth of the pane.

Headers have moved along with this. The OPML code now lives under `opml/` and `DateTime.h` under `model/`, so this file's includes need updating too. `model/Clock.h` probably stays included for the clock type. A test should install a fake clock on the model and check that the pane text matches the formatted fake time.